The image file mask goes by two names today. The format table calls the generated text FolderMask, and a header wraps it again as a `const char*` called ImageFileMask. Callers and the self-check do not agree on which name to use. I want one name for the mask so the code reads consistently. The mask text users see in the open dialog must not change.

Right now the format table builds a NUL-ended std::array<char, …> called FolderMask. A header then adds ImageFileMask as an alias to FolderMask.data(), which gives one text two names. This file's static_assert pins the text through FolderMask. MaskPatterns and DialogNameFilter pass ImageFileMask straight to QString::fromLatin1 as a pointer.

I'm folding the two into one by renaming the array itself to ImageFileMask, with its length helper renamed to match, and dropping the alias. I'm not keeping the pointer alias, because that would leave the duplicate name in place. The catch is that ImageFileMask becomes an array rather than a pointer, so every use has to call .data(). That covers both fromLatin1 calls here, the static_assert, and the matcher in the other source that splits the mask. The static_assert keeps checking the exact pattern string, so a test of the name matcher and the dialog filter should still pass unchanged. Any other users of FolderMask still need a look.